The functions in the Prepare namespace are named in two styles. The visibility and scene-composition code uses PascalCase (VisibleVertices, VisiblePolygons, VisibleSurface, ComposeScene, PlaceModels, DrawScene and others), while code nearby, such as readRequest and datasetSceneName, uses lowerCamelCase. Rename these functions to lowerCamelCase so the codebase follows one convention. Behaviour must stay exactly the same. Callers in tests, benchmarks and the command-line tool must call the new names.

In this file, the anonymous-namespace helper KeptPolygons marks the polygons whose vertices are all visible. VisiblePolygons uses it to build a new surface. VisibleSurface calls VisibleVertices and, only when the returned problem string is empty, fills the surface from VisiblePolygons. The logic is fine. The only issue is that these names start with a capital letter, while other functions in the project, such as readRequest and datasetSceneName, are lowerCamelCase. Mixing the two makes it hard to predict what a function is called.

I will only rename, changing the first letter of each function. I will not touch signatures, bodies or the rule that surface is assigned only on success. Types such as PlacedModel and SceneDraw keep PascalCase, and constants like kRayEndTolerance keep their prefix. Only functions change. I will not keep the old names as aliases. They are internal to the project, so updating every caller is cleaner than carrying duplicates.

The declarations in the headers have to change together with these definitions: visibleVertices, visibleVerticesByCellLocator, placeModels, drawScene and composeScene. Other uses need updating too: the cell-locator file's cellHasPoint, holdsAnything and DrawScene in the scene tool, and the calls in the tests and the benchmark. One spot needs care. The scene tool already has its own composeScene taking a SceneRequest, and Prepare's function is about to take the same name. The overloads differ, but I need to check that calls inside that tool resolve as intended and are not ambiguous. The existing tests, such as ThreadCountDoesNotChangeTheAnswer and MeshesWithoutPolygonsOrWithBadPointIds, already cover the behaviour. They only need to compile against the new names and pass unchanged.